Keyboard play gets stuck. When the focused button is disabled or hidden, for example "drehen" going grey after the space bar starts the wheel, Qt moves focus to an arbitrary next widget or drops it. The player then cannot go on without the mouse. Focus should land on the control the player needs next.

Today FormFenster::abgleichen applies the form's state to the widgets through abgleichenFenster and the bindings, and it moves focus only when form_.fokus asks for it. If the widget that held focus is disabled or hidden during that sync, Qt decides on its own where focus goes. So after pressing space on "drehen", focus does not reliably reach "anhalten". After stopping, it does not reach the first letter key either. Only the game knows which control comes next, so I'm adding a virtual hook on the form, fokusNachSperre, that returns nullptr by default. MainFrm overrides it to pick "anhalten", then "drehen", then the first ready letter key.

In abgleichen, before syncing, I note focusWidget(). If that widget is already disabled or invisible, it doesn't count. After the sync, I act only when n > 0 and the noted widget has become disabled or hidden. Only then do I take the hook's target. I check this after the form_.fokus handling, so a control that vanished still gets redirected. A control that stayed usable keeps its focus. The test should press space on "drehen" and expect focus on "anhalten". It should then stop the wheel and expect focus on the first letter button.